When the program runs in a language other than English, the reading-file workflow still speaks English. The open-file dialog title, the "Please Check The File." error, the "could not be opened" error, and the refusal shown when a reading file's values fail the pre-calculation checks all appear untranslated. These texts should appear in the program's language, like the rest of the interface. The refusal text that the batch and JSON outputs carry must stay English so those outputs stay stable.

Today ReadingSession builds its user-facing strings with QStringLiteral, so no translation lookup ever happens. This covers the dialog title in OpenReadingFile, the wrong-extension message and the unreadable-file message in readReadingLines. CompareWithReadingFileAt passes refusal->message straight to showMessage. That text comes from CheckFormValues and is English by design, because other outputs reuse it.

For the literal strings, wrapping them in tr() is the obvious fix. The source text stays the same, so the English wording is unchanged. For the file-open error I must apply .arg() to the result of tr(), after lookup, so that the native path and the reason still substitute into %1 and %2 and translators see the placeholders. The refusal is harder. Translating `message` inside CheckFormValues would change the batch and JSON outputs, and passing refusal->message through tr() here would not find anything to translate by itself. So I add a separate TranslatedMessage(const Refusal&) next to CheckFormValues. It gives the reader-facing text and leaves `message` English. The icon still comes from refusal->icon.

Other places in the program that show a refusal to the user probably need the same treatment, and I should look for them. The .ts files will need regenerating for the new source strings. Tests should pin two things. The batch and JSON outputs should still carry the English refusal message. Under the default English locale, TranslatedMessage should give readable text, probably the same text as `message`, and the path and reason should still appear in the open-failure message.